The WAV header decoder reads its integers through bare pointers at hand-computed offsets. The format chunk guards each field with its own `held >= N` check, and the other reads (chunk lengths, fact samples, ds64 sizes, the RIFF length) count on the caller having checked the size first. This is fragile: a read can run past the bytes that are really there. Every integer read should stay inside the bytes present, and a field that lies beyond them should stay unknown. Also, for a file shorter than the header, the first read costs a second call just to hear the end of the file. That read should finish in one call.

Today the file has its own `ByteOrder` struct. Its `u16`, `u32` and `u64` take a raw `const std::byte*` and assemble the value either little-endian or big-endian (for RIFX). Nothing bounds them. In `takeFormatFields` each field sits behind an explicit `held >= 2`, `>= 4`, … `>= 16` check, and the extensible GUID sits behind `held >= 40`. The fact chunk, ds64 and chunk-length reads rely on size checks made just before them. The RIFF length reads `order.u32(bytes + 4)` straight from the first bytes. Each of these is a separate chance to get an offset or a bound wrong.

I want one bounded reader, taken from `common/bounded_bytes.h`. It wraps a span and a byte order and returns an optional from `read16`, `read32` and `read64`. It also offers `holds(at, count)`. With it, the format chunk body becomes a view of exactly `held` bytes, where `held` is the smaller of what was read and the chunk's stated length. Each setter then runs only when its read succeeds, so the chain of `held >=` guards goes away and a field past the chunk stays unknown by construction. The GUID test becomes `body.holds(24, 16)`, which is the same bound as 40 held bytes. Since that check has passed, the `read32` at 24 can be dereferenced directly. The tail comparison reads `chunks.format` at indices that lie inside those 16 bytes. `ByteOrder` becomes a value taken by copy, chosen as `BigEndian` when the file is RIFX. `rowFields` reads its 8 zero-filled bytes little-endian through the same reader, with `value_or(0)`.

The other reads follow the same pattern. A chunk's length comes from the 8-byte header view. The fact samples and the three ds64 sizes are read through the reader; their prior `body.size()` checks stay, so those reads succeed. The ds64 optionals are assigned straight from `read64`. The RIFF length falls back to 0 if the first bytes are too short. Once every read is bounded, zero-filling the `window_` buffer and the `first` array no longer protects anything. Only the first `length_` bytes, or the `read.value()` bytes that came back, are ever viewed. So I drop the `{}` and say so in a comment.

The second need is the first read. When `fileSize` is known and smaller than `kHeaderBytes`, asking for the full header means the read comes back short, and it takes another call to learn that the file has ended. Asking for only `*fileSize` bytes lets a filled read end there. I leave a size of 0 alone and still ask for the whole header. A reported 0 is probably not trustworthy enough to shrink the request to nothing. If the file has grown since the size was taken, the decoder sees only the old length; I accept that because the size is the one we were given. The head-read queue gets the matching rule: a read that reaches the size from the status counts as whole.

I also need to check every other user of the old struct. It is file-local, so removing it should only touch this file. The new `ByteOrder` name must not clash with anything else the header brings in.

Tests should pin down the following. A format chunk of 10 bytes yields tag, channels and sample rate, but no byte rate, block align or bits. An extensible chunk with 40 bytes yields a sub-format; with 39 it yields none. RIFX values decode big-endian. The ds64 and fact values decode as before. A file shorter than the header is decoded after a single `readAt` that asks for exactly its size. A zero-length file still reports as it did.